The journal-send tests leave important paths unpinned. Nothing checks that a send with documents in both the journal trays and the document-management tray uploads both, re-checks the login before the document-management upload, and shows one notice per tray kind. Nothing covers "Abandonner" after a document has already gone out, or a read-only document whose stored source or page-reference file has disappeared. Several tests also repeat the same setup and trace-capture code by hand, so they drift apart. I want these behaviours locked down, with shorter tests that read alike.

Most tests in this fixture go through Send(). A few build their own TJournalSender from m_Context, m_Rest, m_RestGED, m_Tables, m_UI and m_Notifier, queue a leading Yes for the confirmation, clear the server log and call BtnEnvoyerClick themselves. AbortStopsEverythingAndConversionFailureAsks, ReadOnlyOriginalsAndArchiveNames and SummaryIsAskedAgainWhileItFails all do this. Only the first one also takes the m_Before snapshot and resets m_UI.Closed. IgnoreAndRetryAfterAFailedUpload swaps gFileTracer for a TQynFileTracer by hand and restores it afterwards. That is easy to get wrong, and other tests cannot reuse it. I want Send() to accept the answers that follow the confirmation, and I want a scoped trace-capture object that restores the tracer when it goes out of scope. These fixture helpers probably live next to the fixture and still need writing or checking. A Names() helper for sorted file listings belongs there too, and ArchivedNames and ArchivedMetadata can then use it. In SummaryIsAskedAgainWhileItFails the old queue held three Yes answers. With Send() queueing the confirmation, only two remain to pass.

The headline test, JournalSendUploadsArchivesAndSummarises, currently sends with an empty document-management tray. So it never shows how the two clients interleave. I put a Lettre.docx into the GED tray. The traffic should then read ping, upload, upload, summary, ping, ged, because the document-management client checks the login again before its first upload. iGEDSent should be 1. There should be two notices, each titled "Envoi de document(s)" with the same completion message. The assertion that the GED day folder exists even for an empty tray no longer fits there. It moves to the summary-retry test, where the GED tray really is empty and iGEDSent is 0.

I tighten the existing tests too. In the summary-retry test I check both retry dialogs, not just the first. Each must be a Question whose text starts with the summary-mail error line, then the retry question, then the technical-information header. I print the message when it fails. UploadStatusMapping gains m_Company.ExpectNothingLost(m_Before) in every case, so a refused status can never drop a file. SizeLimitRefusesTheWholeSend captures the trace and asserts "SENDING START..." without "SENDING END.", and that m_UI.Opened stays 0. The refusal happens before any progress window or traffic. EmptyJournalsStillSendTheDocumentManagementTray has an odd way of building its expected traffic list. I replace it with a plain list of ping and ged, and I also check that the start trace comes before the end trace.

There are two new cases. In the first, three read-only VTE documents are sent and a single 500 fault is injected on the second processing turn. The server-error answer is Abort. The first document must stay sent, so iSent is 1 and the summary still goes out, reporting a document_count of 1 for VTE. Documents 02 and 03 stay in the tray with their docref files. The document-management tray is not sent, so iGEDSent is -1 and Lettre.docx remains.

The second new case covers a read-only document that cannot be sent as its original. In ACH, I delete the stored source of Doc 01 and the docref of Doc 02. Each should produce a Retry-kind dialog saying the conversion of that file failed, and I answer Ignore to both. iNotOk is then 2, iSent is 1, and the traffic is ping, upload, summary. That shows the login check still happens before the one upload that goes out. Both failed documents keep their tif and metadata files, and Doc 01 keeps its docref.

One edge case matters here. The fixture probably recounts references at teardown, so the deleted files have to be written back at the end of the test. Otherwise the test would fail for a reason unrelated to what it checks.